Three table-driven tests in the edit-visitor test file each declare their own unnamed struct with the same two members: a pointer to a ThreeDObject node and a C-string caption. These are CancelChangesNothing, RowsThatAreNotEditableSaySo and AnIndexTheNodeLacksIsRefusedBeforeAnyDialog. The copies are identical, so the tests are harder to read, and any change to the row shape has to be made three times in step. I want the tests to share a single definition of "a row of a node, named by caption". Test behaviour and the case tables themselves must stay exactly as they are.

Right now each of the three tests writes out `const struct { ThreeDObject* node; const char* caption; } cases[] = {...}` inline. The tables are filled with brace-initialised pairs such as `{transformation.Get(), "X Translation"}` or `{&states, "State 3"}`. The loops over `cases` then read `node` and `caption`. The anonymous type is the same in all three places. Because each is unnamed, none can be referred to elsewhere, and a reader has to confirm by eye that they really match.

I'll define one small named aggregate in the file's anonymous namespace, next to the existing `Result` struct and the message constants such as `NotEditable` and `DeleteChild`. It keeps the same member names and order, so every initializer and every access in the loops stays valid unchanged. I'll give it a short comment saying it is a row of a node as a table's cases name it. I could have reached for `std::pair<ThreeDObject*, const char*>`, but then the members would be `first` and `second`, which reads worse in the assertions. It would also mean editing every loop body. A helper function or fixture would be more machinery than a plain data row needs. The type must stay an aggregate, with no constructors and no default member initializers that would change how the tables initialise. That way brace initialisation keeps working for entries that take the address of a local, like `&transform`, `&states` and `&textures`.

Nothing else in the tests needs to change. The pointers still refer to locals that outlive the tables. The table contents and their order stay identical, including the empty-caption case for the null node. There is no new behaviour to pin down. The check is that the file compiles and all three tests still pass with the same cases. If there are other tests elsewhere in the file with the same inline shape, I'll probably move them to the shared type too.